The main window has no frame of its own, and on a desktop that shows. It is centred on the whole primary screen, taskbar included. On a small or scaled screen, such as 1366 × 768 at 150 %, its top goes above the screen, and the title strip and its buttons can no longer be reached. It also cannot be dragged. Ctrl+Q does nothing. Clicking a check box's caption does not toggle the box, and screen readers get no name for the box. The focused button is not marked. Starting a second copy does not bring back a minimised window. It should act like an ordinary desktop window.

Today the constructor takes the primary screen's `geometry()` and moves the window so that its 812 × 541 box is centred on it. That uses the full screen rather than the area left free by panels. It also does nothing when the window is larger than that area. On a 910 × 485 available area starting at y = 27, centring gives a top of 27 + (485 − 541) / 2, which is above the area. A frameless window whose only controls sit in its title strip is then unusable. The existing test only checks that the centres match, so it never catches this.

I want the placement to be a small pure function. It takes the available rectangle and the window size and returns a position: centred with integer division, then clamped so that x is never left of the area and y is never above it. The right and bottom edges may still overflow, which is the right trade because the strip and its buttons are at the top. Making it pure lets the test feed rectangles for a 1920 × 1040 desktop, a second screen offset to x = 1920, the scaled laptop, and a screen narrower than the window at negative x. None of these need real screens. The expected points follow from the arithmetic: 554,249; 2154,241; 49,27 after clamping from −1; −800,29 after clamping from −806. The offscreen platform's screen is 800 wide, so the existing show test now expects x = 0, and y = (800 − 541) / 2 on the basis that the available height is 800 too.

For dragging, I attach one helper to the strip's parts: Frame1, Image1, Label3 and Label4. The strip's buttons are left out, so pressing "-" and moving does not carry the window. The test sends its own move event with the left button held, because `QTest::mouseMove` carries no buttons. It drags three times: twice on strip parts and once on Command1. It expects exactly two offsets of (30, 20).

Ctrl+Q should do exactly what " X" does, so I connect a shortcut to `Command2_Click` rather than writing a second close path. The test checks that the program is ended once and that the port's last call is "close". The captions Label7 and Label8 are separate labels beside the boxes, so a filter on them clicks Check1 or Check2 on a left-button release. `SetCheckCaptions` also sets each box's accessible name from the caption text, so it follows whatever language the captions come in. The filter must check the event type before treating the event as a mouse release.

For a later copy, `Form_Load` registers a callback with the program service that calls showNormal, raise and activateWindow. The fake program in the test fakes then needs a way to fire that callback. I still need to check that it offers `showRequested`, and add it if not. Marking the focused button probably belongs in the buttons' style. I still need to look at how they are painted. The test compares grabs of Command8 with and without focus and requires them to differ.

Beyond this file, the constructor also takes the parsed command line, and settings now come from a source that knows the user folder. Those affect how the test builds the form, so the fixture has to match whatever signature Form1 ends up with.